The benchmark reports the slowest "call saved elsewhere (F2)" time but does not say where that time went. When the slowest run misses the 50 ms goal, I can't tell whether the commit or the refresh afterwards is to blame. The slowest line should also give the commit's share of that same run.

Right now the "slowest of N" line takes the largest entry of saves.fromF2 through std::max_element and prints only that value against Median(saves.bare). saves.fromCommit is used only through its median, on its own line. The changed-row reading in ApplyChanges now splits into a key-and-version probe plus a full read. Because of that, I want to see whether a slow F2 case comes from the commit leg or from the refresh leg of that same sample. The medians can't show it, because they need not come from the same run.

So I'll keep the index of the maximum (the iterator minus begin()) rather than dereferencing it. I'll print saves.fromF2 at that index, and put saves.fromCommit at the same index into the goal text with one decimal. This assumes fromF2 and fromCommit are recorded in lockstep and have the same length, which I should check where they are filled. If fromF2 is empty the max_element result is end() and indexing breaks, so I should also confirm that the early return above already covers that case.